Today the download cable can only be "virtual" or "usb". Anything else is refused with "--cable takes virtual or usb". Users want to reach a cable server over TCP by passing `--cable tcp:HOST:PORT`, or by setting ZORBLY_CABLE when no --cable is given. Bad addresses should be rejected early with a clear reason.

Right now ParseDownloadOption checks the cable value inline. It accepts only "virtual" and "usb" and otherwise reports "--cable takes virtual or usb, not '…'". That check has to grow to take tcp:HOST:PORT. The same choice also arrives from the ZORBLY_CABLE environment variable, and the Win32 app probably picks its cable from its own command line too. So the validation should not stay buried in the option parser. I'll pull it into a header-level CheckCableChoice(choice, source). It returns an empty string when the choice is fine, or an error that names the source, so "--cable" and the environment variable each get their own wording.

For the tcp: form I'll hand the part after the prefix to the shared address parser. I'll prefix that parser's error with the source, and separately reject port 0, which can never reach a server. Tests should pin the new wording for "serial" and a missing port. They should also pin the port-0 case, "--cable: a cable server's port is never 0". The header comment on DownloadOptions::cable needs updating to list the new form and the environment fallback.